The sample data's "Spark" effect loads and plays, but nothing checks that it actually shows the sample effect model and animates its glow. If the effect-model folder lookup, the model index, or the material's texture-offset animation breaks, the existing sample-effects tests still pass. I want coverage that playing Spark yields exactly one model component whose model is the sample Spark model, and that after advancing it, the glow material's texture offset has stepped to the expected quarter of the texture. All of this should happen without any warning or error being logged.

Today the sample-effects fixture loads every effect file and checks that each definition plays, and that the texture handler's lent map folder is handed back. That proves parsing and that Play returns an element. It says nothing about what a model component resolves to or whether its shader-constant animation runs. The Spark effect is the natural case: it has a single model component pointing at the sample Spark model under Models/Effects/bin, and its glow steps through the texture's quarters.

For the component to find its model, the test has to set up what start-up probably does elsewhere. That means adding Models/Textures to the texture handler and registering Models as an indexer on MDL::ModelManager. Once the model manager singleton exists, TearDown must release it, looping while InstancePointer is non-null as it already does for the definition handler. Otherwise state leaks into the next test. I put that release after the effect handler shutdown, so effect elements holding models are gone first. Whether the release order against the definition handler matters still needs a look.

I check the behaviour through the model's shading rather than trusting the component's internals. I cast the single component to VFX_ComponentElt_Model, check that GetModel's definition key is Symbol("Spark"), then call Start and Update(350). The offset steps every 100 ms and reaches (0.5, 0.5) from 300 ms, so 350 sits inside that step rather than on a boundary. Next I look up material SG0's constants and find the entry whose index matches the dictionary index of UVShiftClip::kOffsetConstant. I compare it exactly to {0.5, 0.5, 0, 0}. Exact float equality is fine here because the values are quarter steps. I track a found flag, so a missing constant fails instead of passing vacuously.

A LogCapture for fatal errors, errors and warnings wraps the whole sequence, and the test expects it to stay empty. A missing texture or model index would then show up as a report even if the pointers came back. The message prints the first captured line. Because a start-up step now reads the models index, there is also a process-level test in another file that watches index.xml for a read before the main loop shows its icon. This test stays in-process and focuses on the effect itself.